The settings store lives in the core library but holds window preferences too: panes, splitter widths, colour schemes, find options, dialog choices. So the engine depends on UI concerns, and anything using the core gets all of them. It also always needs a program folder and reads and writes the user's real preferences, so tests and embedded runs can change a user's settings. I want the engine's settings kept apart from the window preferences. The Preferences dialog should still edit both in one place. A store created without a program folder should keep its values in memory only.

Today `Settings` in core/settings.h is the only class that touches QSettings. It has typed getters with defaults for everything. Engine keys such as processing_delay, max_memory_usage, date formats, blocked extensions and transform defaults sit beside window keys such as splitter widths, find_case_sensitive, color scheme and copy_data_as. The core test reflects this. Its data-driven `defaults` table runs through both kinds of key. `valuesPersist` checks `findCaseSensitive` and `splitterWidth` next to `processingDelay`. `colorSchemeDefaultFollowsDesktop` tests a purely visual preference from inside core.

The problem is layering. The processing engine only needs a few of these keys, but it carries every window preference and every UI type the header pulls in, such as QColor. There is a second problem. Every store is built from a program directory. It then lands either on the portable INI beside it or on the native per-user store, so nothing in core can hold settings without touching the user's real preferences.

I'm splitting the class. `EngineSettings` in core keeps the store mechanics: the INI/native switch, `sync`, `apply`, and the organization and application names. It also keeps the keys that change processing or files. `WindowSettings` in ui derives from it, inherits its constructors, holds the window preferences and owns `instance()`. I could have made them two independent stores, but the Preferences dialog drives its checkboxes and combos through tables of member pointers. With inheritance, those tables simply retarget to `WindowSettings` and reach engine keys like `optimizeFor` through the base class. There is still one QSettings underneath, so the dialog writes everything in one place. The UI test's `init` can keep clearing through `WindowSettings::OrganizationName`, which it now gets from the base class.

`EngineSettings` also gets a default constructor with no program folder. That store must neither read nor write the user's preferences. The edge cases are: a value the user has already saved must not show through, so the default of 4.0 comes back even after a real store saved 9.0. Setters must still work and be readable back. Transform defaults must be settable and removable in memory. Afterwards the user's store must still report its own value.

Beyond the headers, the include of core/settings.h has to change to core/enginesettings.h or ui/windowsettings.h wherever it appears. I know of the preferences dialog and its test, and the other users still need a look. The calls `Settings::instance()` become `WindowSettings::instance()`. The window-only rows of the old defaults table, and the colour-scheme check, should probably move to a window-settings test rather than disappear. I still need to check where they end up.

In the core test, every `Settings` becomes `EngineSettings`. I'm dropping the defaults table, the find and splitter assertions in `valuesPersist`, and the colour-scheme test, since those keys no longer belong to core. `blockedInputList`, the persistence of processing delay, input extensions and transform defaults, the portable INI round trip, the locale-driven date formats and `apply` all stay as they are apart from the type. I'm renaming `storedDateFormatsWin`, whose suffix is unclear, to `storedDateFormatsAreTrimmed`, which says what it checks. The new `memoryStoreKeepsToItself` pins the isolation of the folder-less store described above.